The test helpers can build in-memory WAV images but have no way to build Sun AU images. Tests for AU handling therefore have no straightforward way to make fixtures. I want a helper that builds an AU image from a given encoding, channel count, rate and raw sample bytes, so tests can cover 8-bit linear, 16-bit big-endian linear and mu-law data.

The helpers today include WavImage and WavImage16, which wrap sample bytes in a WAV container, and PutTag, which writes a four-character tag. WAV is little-endian, so the existing Put16-style writers don't fit AU, whose header is big-endian. I'll write the ".snd" magic with PutTag. Then I'll write five 32-bit big-endian words: the data offset 24, the sample byte count, the encoding, the rate and the channel count. The samples follow, copied exactly as given. I'll emit each word with a small shift loop instead of adding a general big-endian writer, because only this helper needs one for now.

The samples go in already encoded, with no conversion, so a test can hand over exactly the bytes it expects back. That matters for 16-bit data, which must already be big-endian. The declaration in the header needs a comment naming encoding 2 as 8-bit linear, 3 as 16-bit big-endian linear and 1 as mu-law. Tests built on this fixture should check that decoding gets the rate and channel count from the header. They should also check that it reads exactly the stated data length from offset 24.